The demo-data seeding writes each staff member's password into the user table exactly as written in the sample list. It should store them the way the application stores real passwords, so that seeded demo accounts can log in and are not kept as readable text.

In fillYears, each member of the sample office other than the first user (matched case-insensitively against firstUserName) is inserted through user.run with text(member.password) as the password column, so the seeded row holds the password as written. The rest of the application probably compares against a hashed form now, which would leave these accounts unusable and their passwords sitting in the database as text. I want the seeding path to go through the same hashing helper the rest of the code uses rather than reimplementing a digest here, so a later change to the scheme applies to both.

I include data/password.h and wrap the value in password::hashed, leaving name, role, doctor, address and the last empty field alone. The skipped first user is created elsewhere and probably already hashed; that path still needs a look. A test should seed the demo data and check that each demo member can authenticate with the original sample password and that the stored value differs from it.